Loading a page image into a cache block checks that the keys strictly ascend. For each pair of neighbouring keys it compares only the bytes past their shared prefix, and it does this through a library call. These spans are usually a few bytes, so the call costs more than the comparison does on a hot load path. I want that check to be cheaper and to give exactly the same verdict on every pair of keys.

In ParsePageImageToBlock each record after the first is compared with the previous key. The code skips the `same` bytes that the record says it shares, computed as min(s, both), and calls std::memcmp on the remaining `both - same` bytes. A positive result, or a zero result with prev_key >= key, clears `ordered`. Those remainders are the short distinguishing parts of neighbouring keys, so the call overhead dominates. I'll put a small inline comparer in an anonymous namespace. It reads eight bytes at a time with memcpy into uint64_t, which avoids any alignment assumption, and on the first unequal word returns -1 or 1. A plain numeric compare of those words would be wrong on little-endian hosts, so I byte-swap both words when std::endian::native is little; that makes numeric order match memory order. This needs <bit>. The bytes left after the whole words are compared one at a time as uint8_t, because plain char may be signed and 0x80 must sort above 0x7F.

The caller only looks at the sign, so returning -1, 0 or 1 is enough. The rest of the order logic stays as it is. A test should build two-record pages through ParsePageImageToBlock with the first difference at several places: before, inside and after the shared prefix, within a full word and in the tail, with bytes above 0x7F, with equal keys, and with a key that is a prefix of its neighbour. It should also cover a case where a word's first byte outweighs the rest. Descending cases should fail with kPageOutOfOrder. Ascending cases should round-trip their keys and stored bytes.